The window offers no way to reuse a setup. A teacher who sets up the controls and 更多出题条件 for a weekly drill has to set them all again next time. Plan files the command line already reads cannot be chosen from the window either. I want a 方案 menu. 保存为方案… should keep the current choices under a name, asking before it replaces a saved plan. The menu should list the user's plans, then the ready-made ones, and choosing one should show its choices. Anything the window cannot show should be refused with the reason. 管理方案… should rename, delete, import and export plans.

Today the plan wording only goes one way. `applyPlan` reads a plan's entries into an `OptionChoices` and returns a reply naming what it could not read. Nothing turns choices back into entries. The window is split in a similar way: `settingsFromControls` gives the run its record, and `conditions_` separately holds the constraints, seed, sheets, class name and page of 更多出题条件. There is no single `OptionChoices` for the window and no way to push one back into the controls. Saving a plan needs both directions.

For writing, I'll add `planEntriesOf` beside `applyPlan`. It walks `choiceWords()` in table order and keeps each choice whose spelling differs from a fresh `OptionChoices`. Values are spelt as the command line spells them. A switch set the other way from its start gets an empty value. I compare spellings rather than values so that typed text such as "007" or "abc" is kept exactly as typed, and only real departures land in the file. Writing every option would also work, but it would pin defaults into every saved plan and make the files noisy. The folder, the encoding and the names file stay out, because a plan describes the sheets, not where they go or whom they are for. The seed is written only when one is set.

On the window side, `choicesShown` gathers the controls and `conditions_`. I leave `openWhenDone` at its start, since auto-open is how this window ends a run, not a choice about the sheets. `showChoices` does the reverse. Editable lists get the text set as typed, with the matching item selected when the text is one of the list's. The names list and 自动打开文件 are left untouched, and the 更多出题条件 mark is refreshed afterwards. A `tell` helper lets the plan menu show its boxes through the run's services, so tests can catch the messages. `addMainMenu` gains the plan menu after 选项. The menu and a manager dialog live in their own files, with file handling through `savePlan`, `readPlanFile` and `planPath`.

Several edge cases need care. A name is trimmed before use. A name that would make a hidden file, such as one starting with a dot, is refused with a message and nothing is written. Replacing an existing plan asks first: on No the old file is left byte for byte. A plan with more than one section, or with a heading, cannot be shown by the window and must be refused with why, leaving the current choices alone. The same applies to an unknown option, which gets `applyPlan`'s reply, and to a file that is not a plan at all. A plan that includes command-line-only options like `--names` or `--pdf` is applied, but the user is told those are left out. Choosing a plan resets every choice it does not name back to its start, instead of merging with what is shown.

Tests must not touch the user's real plans. Each one sets `XDG_CONFIG_HOME` to its own temporary folder, assuming the plan files follow that variable, which still needs a check.

The tests should pin several things down. Entries must read back as the same choices, with folder, encoding and names dropped. A save followed by choosing the plan again, after the controls have changed, should restore what was shown, including typed text like "81". The menu order should be save, separator, the user's plans, separator, ready-made plans, ending with 管理方案…. Each refusal message needs checking. In the manager, rename, delete with a confirmation, export of the exact bytes, and import should all work, with a bad file refused and the reason given.